The settings object exposes tolerances for curve discretisation, both for computation and for display, but there is no setting for how finely surfaces are tessellated for display. Surface display code has no shared, adjustable value to read, so each place would have to hard-code its own. We want a process-wide surface display tolerance with a sensible default. It should be readable even when no settings object is published, and it should refuse bad values the same way the curve tolerances do.

At present CQVGlobal holds the document version plus three curve discretisation values: m_dCrvDiscTol, m_dCrvShowDiscTol and m_dCrvDiscAng. Each has a constexpr default, a getter, and a setter that refuses non-positive or non-finite input and keeps the old value. Each also has a free function such as gGetCrvShowDiscTol that falls back to the default when gGetQVGlobal returns null. Nothing covers surfaces. The plan is to add a surface display tolerance that follows exactly the same pattern. I considered reusing the curve display tolerance for surfaces. I decided against it, because the two are likely to need tuning independently, and a separate value costs little. I'm starting the default at 0.05, matching kDefaultCrvShowDiscTol. The setter reuses IsPositive so that zero, negatives, NaN and infinity never reach a tessellation loop.

Tests should check the default on a fresh object. They should check that a valid value is accepted and returned. They should check that 0, a negative value, NaN and infinity all return false and leave the prior value in place. They should also check that the free getter returns the default when nothing is published. A simple bilinear plane fixture in the test helpers would probably help later tessellation tests. Any surface display code that hard-codes a tolerance still needs a look so it can switch to the new getter.